Two test files each fork a child by hand to make another process hold a pseudo-terminal device. One is the port-access test that checks a foreign holder is named. The other is the comm open test that checks a device held by another process is refused. Each copy repeats the ready/release pipes, the careful child code that only uses async-signal-safe calls, and the waitpid cleanup, and the two have already drifted apart in how they hold the device. This duplicated, fragile setup should be shared so that each test reads as what it checks.

Right now the test that names another process holding the port does the whole job inline. It creates two pipes and forks. The child closes the release pipe's write end, opens the slave path with O_RDWR | O_NOCTTY, reports 'y' or 'n' over the ready pipe, blocks reading the release pipe, and then calls _exit. The parent reads the readiness byte, calls ReadPortAccess, closes the release end, waits for the child, and compares holder->pid against the child's pid. The comm open test has nearly the same code, except its child also opens with O_NONBLOCK and takes an exclusive flock. That difference is exactly what makes this easy to get wrong when copied.

I'll move this into a shared test-support helper that both tests include. It is constructed from a device path, with an optional lock mode for the comm test's exclusive flock. It reports whether the child actually got hold of the device, gives the child's pid, and has a Release() that lets the child go and reaps it, reporting whether that worked. This keeps the fork-safety rules written down once instead of in every caller. Release() should also be safe to skip, so the helper needs to clean up in its destructor when an ASSERT bails out early. Otherwise a stray child could stay blocked on the pipe.

In this file the test becomes short: build the holder, assert Held(), read the port access, then assert Release(). It still checks that the pid equals holder.Pid() and that isThisProcess is false. The sys/wait.h include is no longer needed here. The comm test's remaining hand-written fork, the one that opens our already-open port, now carries the async-signal-safe note. It also probably needs a look to decide whether it fits the helper later.